Clients can only call the app server's fixed servers and methods, each with an {"args":[...]} body. They also need a lookup query route that takes a JSON body of its own. Today that route is refused as an unknown server. It should be recognised, its body decoded, and the query run on a pooled session.

At present AppServer::Target answers KnowsServer and KnowsMethod only through IsKnownServer and IsKnownMethod. Call leases a session from pool_, sets up a guard that discards the lease when needed, and hands off to Dispatch. Because of this, the HTTP host throws CallError NotFound for any lookup request before it reaches the target. I plan to have the target also accept kLookupServer, and for that server only kLookupMethod. In Call I branch to RunLookup(*session, args) after the guard is in place, so lookup queries reuse the same session lifetime and discard handling as other calls.

I considered registering lookup inside the Dispatch tables. I am not doing that, because its body is not the standard {"args":[...]} shape. The host has to pick DecodeLookupRequest for it, so keeping the check visible at the target matches that. On the client side, TNetConnection gains Post so a caller can send its own body. Tests should check that an unknown method under kLookupServer still gets NotFound, that a valid lookup reaches RunLookup, and that normal servers still go through Dispatch.